Music players that speak the Subsonic API cannot use the server today. Users want to point such a player at their library, stream or download songs with seeking, and see cover art, signing in with a player password or API key instead of their real password. Those player passwords must survive restarts and must not be readable from a copy of the database alone. Failed player sign-ins should slow down guessing without locking the owner out of the desktop sign-in.

Today `loadLinkKey` does all of its own file handling. It reads `link.key` from the data directory and keeps it only if it is exactly 32 bytes. Otherwise it takes the legacy secret from the store, or makes 32 random bytes. It then writes them to `link.key.part` with mode 0600, fsyncs, and renames the file into place, throwing if any of that fails. The player secrets need the same thing: a key file kept apart from the database, created on first start, and stable after that. Copying this open/write/fsync/rename block a second time would invite the two copies drifting apart.

So I am moving the pattern into a `loadKeyFile(path, size, generator)` helper in `KeyFile.h`. `loadLinkKey` becomes one call whose lambda wraps `store.takeLegacySecret().value_or(crypto::randomBytes(32))`. The generator has to run only when no usable file exists. `takeLegacySecret` probably removes the secret from the database, and it must not be consumed when `link.key` is already there. A file of the wrong size should still be treated as missing and replaced, as it is now. `PlayerSecrets::load(config.dataDir)` probably relies on the same helper, though that needs a look.

`ServerContext` gains `playerSecrets`, which I initialize after `dummyPassword` to match the declaration order, and `playerThrottle`, which is default-constructed and separate from the desktop throttle. Routes are registered through `addSubsonicRoutes`. Tests should pin down four things. An existing `link.key` is reused untouched and the legacy secret stays. A missing file is created with 0600 and the right length. A legacy secret migrates into the file. After a restart the same player secrets load, so stored sealed passwords still open.